The charity shop opened from the 我的 tab's services cell cannot return to the app. Tapping its own "#goToIosFunction" link does nothing because the shop lives on an outside host. That exact link on a page opened to be left again should open the app's first tab.

Right now activityPageMarker gives up at once when platformParts rejects the address. So even with isRegister set, the shop's own "goToIosFunction", as fragment or last path segment, yields None. I'll keep isGoRegist and objcFn_toInvestList bound to the platform's hosts. Only for isRegister will I parse the address with platform::parseUrl and accept goToIosFunction on any host, still only in its exact place. A query value, a longer fragment like goToIosFunction2, or a non-last segment must stay None, and so must isRegister false. The header comment on WebPageMarker needs to name this one exception. The only effect is opening the first tab, and the page is sent nothing.

The rules table needs the outside-host cases, and the screen test should expect a shell that is not isPushSecond, after the delay and only once. A sandbox test taps charityButton in MyTableFourCell and expects MainTabBarController. In PersonalViewController::viewDidLoad I only wrap the two long bar-button lines while I'm there.